The EINTR retry loops around opening and reading files can't be exercised in tests today. A signal landing at exactly the right moment is too rare to rely on. We want the fault-injection hooks to be able to make any single open or read attempt fail as if interrupted, so tests can prove the retries really work.

Right now openForReading first calls ::open with O_NOATIME and loops while errno is EINTR. If that open fails with EPERM, it falls back to a second, duplicated loop without O_NOATIME. readFile has its own EINTR loop around ::read. Nothing lets a test reach the EINTR branch, because the FaultHooks only shape counts and results, not individual attempts.

I'll put a check in front of each attempt, inside the do/while, so the hook decides per attempt. When the hook fires, the attempt yields -1 with errno set to EINTR and never touches the system call. The existing loop then retries it as a real interruption would. Putting the check outside the loop would skip the retry path entirely, which is the thing being tested. To avoid writing the hook check twice in openForReading, I'll fold both open loops into one lambda that takes the flags. An interrupted attempt sets errno to EINTR, not EPERM, so it can't wrongly trigger the fallback. Tests should interrupt the first few attempts of an open and of a read and check that the call still succeeds with the right data. They should also interrupt the fallback open after an EPERM. The header declaration of interruptedByHooks still needs its definition next to faultHooks().